Ending the program and reporting a fatal error should be guaranteed never to return to the logic, whichever host is installed. Today that promise rests on each host's virtual override. Separately, the test host's clickAt can put the caret past the text's ends, unlike a real editor.

Right now HostServices declares endProgram and fatalError as pure virtual [[noreturn]] functions. The attribute on a virtual does not bind the override, so a host that returns by mistake would send control back into logic that assumes it ended. I'm making both public services non-virtual [[noreturn]] wrappers that call protected hooks, endProcess and endWithFatalError, and then call std::abort. That keeps the guarantee in one place instead of trusting each host. So FakeHost stops overriding endProgram and fatalError and implements the hooks under the new names. The bodies stay the same: endProcess still throws ProgramEnded, which leaves the wrapper before abort runs, and its note text still says "endProgram".

In clickAt, the position goes straight into the selection without any check. A negative value or one past textByteLength(editorText) gives a caret no real editor could have, so I clamp it to that range. Tests should check that clicks before the start and past the end land on 0 and on the text's length.